When a song's vod.txt line is longer than the jukebox reads, 2047 UTF-8 bytes, we quietly cut it. Anything past the cut is lost, and the song number goes with it, so the song breaks on the machine with no warning. Such songs should be refused with a message naming them.

Today EncodeVod runs every non-empty UTF-8 line through CutUtf8. That keeps at most TDovan::kMaxLineBytes bytes, backing up so the cut never falls on a continuation byte. The file stays valid UTF-8, but the jukebox loses the fields after the cut, including the song number, and the user never learns about it. Truncating more cleverly doesn't fix that. The right outcome is to refuse the song up front, while lines are built, so the existing song-refusal path can report it by index. So I'll add a CheckLine that converts the trimmed GBK line to UTF-8 and throws TSongRefused when the result exceeds kMaxLineBytes. After that EncodeVod writes the line whole and CutUtf8 goes away. I still need to check that BuildLines actually calls CheckLine.

The refusal text needs a new message in the messages module. It names the song as number plus title, gives the byte count and the 2047-byte limit, and asks the user to shorten the title or singer. A line that fails GBK conversion is skipped by the check, and EncodeVod reports those on its own. The old truncation test gets replaced. The new one sets a 29-byte field overhead and a title of 3-byte characters. It pins 672 characters (2045 bytes) as accepted and written whole, and 673 and 700 as refused. The refusal should carry index 0, and its text should contain 660001 and the limit.